The shared test helpers used by the batch-import tests have been gathered into one common helper namespace with plainer names, used across the export, convert and safety tests. The batch-import tests still refer to the old names and call forms, so they no longer build. They should compile again against the shared helpers and keep checking the same behaviour. Two things also need tightening. A placement file that fails to write should stop the test instead of passing unnoticed. And each test that imports blank entries should state its blank count plainly, so the expected widths can be checked at a glance.

The batch-import tests pull MakeLibrary, OpenLibrary, PatternSprite, Sprites and TTempDir from the opstest namespace. The convert, export and safety tests are moving to a single test namespace where the temporary-folder helper is called TempDir. Once the old namespace goes away, this file breaks at its using-declarations and at every TTempDir local. The fix is to switch the using-declarations to test:: and rename each local in every TEST, from FilesComeInSortedOrder through CompressionAndAlphaReachTheLibrary. I would rather keep the using-declarations than spell out test:: at each call. That keeps the test bodies unchanged and the edit easy to review.

WritePlacementOf calls WritePlacement and throws away its result. The helper it feeds is the only way the OffsetsFromPlacementFilesOrOneForAll test gets its per-file offsets. If the write fails silently, the test ends up asserting offsets against a missing file, and the failure points at the wrong place. I'll wrap the call in ASSERT_TRUE. That is legal in a void helper. It only returns from the helper, not from the test, but gtest still marks the test as failed, and that is enough to surface the real cause. This assumes WritePlacement returns something testable. I still need to check its declaration.

In BlankEntries, the local Params helper takes trailing numeric arguments whose meaning is unclear from the call sites. The append call passes a single 3. The insert call passes 1 and 2, and a comment is needed to say it means "2 before entry 1". I want the count of blanks set by name. So the helper should take only the folder, content, mode and, where needed, the position. The test then assigns params.Count directly: 3 for the append case and 2 for the insert case. The expected widths stay as they are: {8, 8, 8, 8, 1, 1, 1} after the append, and {8, 1, 1, 8, 8, 8, 1, 1, 1} after the insert. So do the expected points, TPoint{2, -2} at entry 5 and TPoint{1, -1} at entry 3. Those point expectations confirm that OffsetText still applies. I need to adjust the Params definition in this file to match, and to check that no other caller in the file relies on the dropped argument.

CompressionAndAlphaReachTheLibrary builds a 32-bit PatternSprite and clears the fourth byte across row 0. It expects the saved PNG to come back with an alpha plane. That only works if every other pixel starts out opaque. The shared PatternSprite now takes an options argument, and a 32-bit pattern is probably no longer opaque by default. So I'll ask for it explicitly with a designated initializer, {.Opaque = true}. That keeps the meaning of "row 0 hidden, the rest visible" intact. Other callers in the other files pass no options, and their expectations seem not to depend on opacity. The designated initializer assumes the build already uses C++20, which I should confirm.

Beyond this file, the helper header has to export everything under test. That includes TempDir with its Path() and operator/, and PatternSprite with its options struct. The safety fixtures, which now live in qv::test too, must not clash with these names. Sprites, MakeLibrary and OpenLibrary keep their call forms here.

The tests should still pin down the same things as before. Files import in sorted order. Offsets come from placement files or from one offset for all. Insert and overwrite land at the right positions. Blank runs have the stated count, with width 1. Runs that import nothing, or that hit refused entries, fail. An unreadable picture becomes a named blank. Compression and alpha reach the library. The new assertion adds one guarantee: setup failures in placement writing show up as failures.